The document card lays out its fields in three columns, but it sits on the same two-column field panel the register cards use. Placing fields in the third column writes past the panel's per-column row bookkeeping, which is undefined behaviour. The panel should take an extra column properly, not overrun its own state.

CardFieldPanel keeps one next-row counter per column in m_nextRow, sized from the column count it was constructed with. Both addField overloads index m_nextRow[column] directly and then place the label and control at column * 3 and column * 3 + 1. The document card asks for column 2 on a panel built with two columns, so that indexing goes out of range. I could require every caller to construct the panel with the right column count. But the card shares the register cards' panel setup, and a panel that simply grows is more forgiving.

So at the top of each overload, when column is at or beyond m_nextRow.size(), I resize the counters to column + 1 with the new rows starting at 0. Existing columns keep their counters. It is probably also worth checking whether the constructor's per-column setup, such as the column stretch, should follow the growth. The test should find the "FieldPanel" widget on the document card and check that grid column 2 * 3 + 1 has stretch 1, treating the third column as a real column of the panel.